The data-transfer form's header exposes almost all of its working state as public members: the wait and cash-row counters, the selected area, the backup thread, the data-info reader, the comparison message box and detail lines, the converter, the form's own transaction and statement, and the bookkeeping of a kept data set. Any code can read or change these, so nothing shows which members belong to the receive's outside contract and which are internal. The public surface should be only what other code really uses, with the rest private to the form, and behaviour unchanged.

In TfmDataTusin every field sits in the public section: mode flags such as FAutoMode and FCloudKind, the wait bookkeeping (FWaitCount, FWaitUntil, FWaitNow), the area selection (FAreaSelected, FSelectedArea and its name and state), FBackupThread, FDataInfo, FMessageInfo, FDetailLines, PzConv1, the IBDatabaseDAT connection with IBTransaction1 and IBSQL3, and the kept-data-set group (FKeptDatabase, FKeptStatusFile, FKeptRow, FKeptReplaced, FDataSetOwner). Some of these are read by other code, for example the receive steps, the workers or tests. Others are used only inside the form, but nothing in the header says which are which.

I want to keep public the members that other code uses: FAutoMode, FCloudKind, FTitleWord, FCloseDisconnect, FReceiveDone, FWaitCount, FWaitUntil, FReceiveFolder, FDataVersion, FDataRows, FArchiverLoaded, FHelpFile, IBDatabaseDAT, Clock and FKeptDatabase. Everything else goes into the private section as one block, with short comments that point back to the public member each one belongs with. IBTransaction1 and IBSQL3 pair with IBDatabaseDAT, and the kept status file, row, replaced flag and owner pair with FKeptDatabase. Splitting a group across two sections feels awkward. The other choice is to make the whole group private and add accessors. That would bring new functions into the header just to keep the grouping, which costs more than it gives.

The hidden members have one outside user I know of: the helper readTarget in the comparison code. It takes the whole form only to reach form.FDataInfo. I will change it to take the TDataInfomation it actually uses, and CompareRestoredData and CompareDataInfo will pass *FDataInfo. Those two are member functions, so the private access is fine there. The helper also stops depending on the form at all. I still need to search the project, including the tests, for any other access to the fields that become private, such as FKeptRow, FDataSetOwner, FBackupThread or FSelectedArea. Each such place needs a public operation or a change in what it checks. The server-selection dialog is getting the same treatment: its operations become public and its state private. So I will keep the two dialogs consistent.

Moving members between access sections also changes their declaration order, and in C++ that order fixes construction and destruction. IBTransaction1 is built from IBDatabaseDAT, and IBSQL3 from both. All three stay in that order because the private block comes after the public one, so the statement and transaction are still destroyed before the connection. But FBackupThread, FDataInfo, PzConv1 and the owner are now declared after Clock and FKeptDatabase. That means they are built after those members and destroyed before them. I need to check that the backup thread's destructor does not use Clock. I also need to check that the constructor's initializer list, if it names any of these members, is reordered so it does not trip reorder warnings.

FDataSetOwner now follows FKeptDatabase, as it did before, so the release of the data set at teardown keeps the same order relative to that string. The default values of the moved fields stay the same.

Tests should show that the receive still behaves as before: the comparison of restored data answers refuse, proceed or read the same way for an empty target folder and for a missing data file, and the kept data set is still put back or removed as before. A build of the test suite should confirm that no test depends on the members that are now private.